The headless dialog window file handles two jobs. It holds the controls and answers the framework's peer calls, and it also acts out what a person does: typing, ticking, clicking, Tab, Alt+letter, Enter, Escape, F1 and minimising. The input rules are growing, and keeping them next to the window state makes both harder to read and change. I want the keyboard and mouse behaviour kept apart from the window's state and its peer calls, and the shared rules about controls (which take focus, mnemonics, case folding) kept in one place. Tests should see no change in behaviour.

Right now this file does several things. It keeps `controls_` in template order and answers the `DialogPeer` calls such as `ComboAddString`, `DrawIcon` and `EndModal`. It also defines everything a test uses to act as a person: `Type`, `Tick`, `Click`, `PressEnter`, `PressEscape`, `CloseBox`, `PressTab`, `PressAlt`, `PressF1`, `Minimize`, plus the private helpers `ClickAt`, `Toggle` and `FocusByKeyboard`. At the top sits an anonymous namespace with `TakesFocus`, `HoldsTypedText`, `Fold` and `Mnemonic`. The window half uses two of those: `RunModal` needs `TakesFocus` for its start-up focus, and `ComboAddString` needs `Fold` for sorted inserts.

My plan is to move the person-facing methods and their helpers into a separate `headless_input.cpp`. The predicates go into `control_rules.h`, so the input code and this file can both use them. `Fold` becomes `FoldCase` there, which reads better once it is no longer file-local, and the sorting comparator in `ComboAddString` switches to that name. With the mnemonic parsing gone, this file no longer needs `<cctype>` or `<optional>`. It still needs `<algorithm>` for `upper_bound` and `lexicographical_compare`. I'm also rewriting the opening comment so it says this file holds the window and where the input handling now lives.

One piece of duplication shows up in `RunModal`. After `OnPeerInit` it has its own loop to find the first control that takes focus, is enabled and has `kStyleTabStop`, then calls `FocusByKeyboard`. That is exactly what a forward Tab does, and `PressTab` lives in the input file now. I'd rather not copy the tab-stop test into both files. Instead, `RunModal` sets `focusIndex_` to -1 and calls `PressTab()`. With no focus and moving forwards, `PressTab` starts from `count - 1` and steps to index 0 first. It then walks every control once with the same three conditions and the same `FocusByKeyboard`, so the first tab stop is found in template order as before. Edits and combo boxes still get `allSelected` set.

There are edge cases to check. `PressTab` returns early when `ended_` is set or `controls_` is empty. `RunModal` already guards on `!ended_`, and an empty dialog had nothing to focus before either. One real difference: the old loop never touched `focusIndex_` when no tab stop existed. So a focus that `OnPeerInit` had set through a peer call would survive, and now it is cleared to -1. When a tab stop does exist, the old loop overrode it anyway. I need to check whether any peer call during init sets `focusIndex_`, and whether a test depends on it surviving.

Other things need to change too. The build must compile the new input source. The class header must still declare `ClickAt`, `Toggle`, `FocusByKeyboard` and the public input methods, with their definitions now in the other file, so I should confirm nothing there needs `static` or anonymous-namespace linkage. `control_rules.h` needs `kStyleNoPrefix` and `ControlTemplate` in scope for `Mnemonic`, and its functions must be `inline` or otherwise safe to include from two translation units.

For tests, the current suite should pass unchanged. I'd add a few cases aimed at the rewritten start-up focus. A dialog whose first controls are a group box, a static label and a disabled edit should open with focus on the first enabled tab stop after them, with its text all selected. A dialog with no tab stops should open with nothing focused, so Enter goes to the default button or OK. Sorted combo inserts should still ignore case, which pins down that the renamed `FoldCase` behaves like the old `Fold`.